The line search can only be switched between a "wide" sieve and a "plain" one. There is no way to run and test each vector width the machine has: AVX-512, AVX2 and 128-bit SSE. The search also slows down as the set of words grows, because every distinct first character costs its own comparison on every block. I want the caller to choose the sieve by its width in bits. I want searches with many words, more distinct first characters than the sieve can keep apart, to stay fast and still find exactly the lines a line-by-line comparison finds.

Right now the tests flip the sieve with DxfSetWideSieve between 1 and 0, so only two paths get exercised. In classifyAvx2 each distinct first character is broadcast into a vector held in an array of 16, and every 64-byte block is compared against each of them in turn, then OR-ed together. That cost grows linearly with firstCount. A search for a dozen or more words pays a dozen compares per 32 bytes before any line-end work even starts.

My plan is to describe the first characters as a set that a byte shuffle can test. Keywords::prepare gives each new distinct first character one of eight bits, chosen by firstCount & 7. It sets that bit at the character's low nibble in one table and at its high nibble in another. A byte is a candidate when the two looked-up entries share a bit. That makes two shuffles and an AND, whatever the number of words. The obvious alternative is to keep the compare loop and just enlarge the array. It stays exact, but it keeps the linear cost. A full 256-bit membership bitmap would be exact too, but it does not vectorise cheaply. For one or two first characters a direct compare is still cheaper and exact, so startsAvx2 keeps that road when firstCount is at most kCompareFirsts and uses the tables above that. I write the tables four times over, 64 bytes each, aligned to 64, so a 128-, 256- or 512-bit register loads its copy directly.

The edge cases are mostly about correctness of the filter. Past eight first characters, bits are shared, so some bytes that start no word get through. That is acceptable only because the sieve is a pre-filter and every candidate is confirmed by a real comparison afterwards. The tests must show that extra candidates never become extra results. Bytes at 0x80 and above need care. The high nibble comes from a 16-bit shift followed by masking with 0x0f, so the shuffle index never has its top bit set, and the shuffle does not zero those lanes by accident. A word starting with "\r" is a deliberate probe for a control-character first byte. I still need to check how the 128-bit path does its look-up, since a byte shuffle is not plain SSE2.

Around this, the switch becomes a width setter taking 512, 256 or 128. A width the processor lacks falls back to the widest one below it, so the tests may run one path twice but never fail on older hardware.

In ExpectSameLines I loop over the three widths. I add a search for fifteen words whose first characters repeat only once, "LINE" and "LAYER", so the distinct count is well past eight. Its expected result comes from a generalised Wanted that takes any word list. The mixed-step seed becomes width / 128 plus 8 for the small window, so each run gets its own seed. The two single-word searches are picked from a fixed list by the seed, so the widths between them cover all four words. WindowBordersSplitNothing also loops over the three widths, with messages naming the width.

Running the sieve at three widths makes the large paged drawing expensive through the 512-byte window. So ExpectSameLines gains a flag to skip the small window, and the paged test passes false. The page-end concern there is about the last bytes of the file, which the normal window still reaches. The tests should pin down three things: each width, exact results with many shared-bit first characters, and window borders falling anywhere.